The layout helpers in this file do not follow the project's formatting style in a few places. Some long calls to `span` are wrapped partway through their argument lists. One `.reduced (1)` is pushed onto its own line. One `titleLeft` assignment runs past the column limit. This makes the file look different from freshly formatted code, and anyone who runs the formatter gets unrelated whitespace noise in their changes. I want these spots reformatted to match what the configured formatter produces. Behaviour and every computed rectangle must stay exactly as they are.

The functions involved are `upperBand`, `probLfoPage` and the region around `page.scope` and `controls`. They compute `juce::Rectangle<int>` values through `span`, `frac`, `nonNegative` and `juce::jmax`/`juce::jmin`. Several of these expressions are wrapped by hand. In `upperBand`, the `span(...)` call fits on one line but `.reduced (1)` sits on the next line. The `area`, `row` and `controls` assignments break inside the argument list and align continuation arguments under the opening parenthesis. The `titleLeft` line is not wrapped at all, even though it is longer than the neighbouring lines allow.

The need is purely stylistic. The formatter prefers breaking after the `=` and putting the whole call on an indented continuation line when that fits. When it doesn't fit, as with `controls`, it keeps as many arguments as possible on the first line after the break. I'll reformat each of these statements the way the formatter would, rather than inventing a house style. That way the next formatter run leaves the file untouched. The alternative would be to keep the aligned-argument layout and only fix `titleLeft`, but then the formatter would keep rewriting the other statements.

The main risk is changing semantics by accident while moving tokens. I need to check that every argument stays in the same order and keeps the same literal. In `upperBand` that means 0.015f, 0.4f, `top` and `bottomFromEnd`. In `area` it means 0.65f, 0.04f, the `jmax` floor of 3, and 0.97f. In `titleLeft`, `row` and `controls` it means 0.05f, 0.1f, 0.953f, 0.36f, 0.048f and 0.95f. The `.reduced (1)` must still apply to the result of `span`, not get dropped or attached elsewhere. Joining lines cannot change precedence here, because every expression is a single call or a method chain on one call.

Nothing else in the file has to change. The statements around these, such as `page.sliders[c]` and `page.scope`, already look like formatter output and can stay as they are. Other files may get the same treatment, but that is independent of this one. The `.clang-format` settings themselves probably need a look to confirm the column limit these line lengths imply, so I can run the formatter rather than edit by hand.

No new test is needed because no behaviour changes. The existing layout tests, if there are any for `probLfoPage` and `upperBand`, should pass unchanged. They are the right thing to pin down the rectangles for a few fixed sizes. A formatting check such as running the formatter in dry-run mode should also report no differences for this file afterwards.